The staging ring's range bookkeeping (taking, wrapping, retiring by submission) can only be exercised with a real GPU buffer behind it, because its capacity is read from that buffer. I want to unit-test the ring's logic on its own, without a device.

Today Anillo::capacidad() reads bufer->tamano and returns 0 when there is no buffer. So a bare Anillo can never hand out a range, and every test of tomar/retirar has to go through Dispositivo::puente with a live device. The ring's logic is pure arithmetic on cabeza, cola and usos. The only dependency is that one size read. I store the size as a plain tamano field on Anillo and make capacidad() an inline getter for it. The other route, faking a Bufer, would still drag in Vulkan types.

The cost is keeping the field in sync. In puente, right after bufer_interno creates the ring buffer, I set anillo.tamano from anillo.bufer->tamano. Since anillo is reset with {} just before, tamano starts at 0 and a failed path behaves as before. I should check that no other place assigns anillo.bufer. The test should pin down four things: the 16-byte rounding, ranges handed out in order, wrap-around only when the range fits before cola, and refusal when full, including after a full retire.